Two program-editing screens, the channel group page and the program edit dialog, each build the same three hidden controls: an age-limit combo, an audio-language combo and a CAS checkbox. They exist only so the receiver's template can find them by name. The duplicated block and the unused member pointers should go, with one place defining these controls, so the two screens cannot drift apart.

Right now CPageGroupCh::CreateControls and CProgramEditDlg::BuildControls each run the same fourteen lines. They create an ageLimit combo filled with 0 to 20 and an audioLang combo, both with object names and accessible names from T::kAgeLimit and T::kAudioLang. They also create a cas checkbox labelled T::kCas, and hide each of the three right after creating it. The existing comment says no record field takes them, and the pointers ageLimit_, audioLang_ and cas_ are only assigned here. That leaves CPageGroupCh holding three members it never reads. It is a copy-paste hazard: a change to the item range or a name in one screen would quietly leave the other behind.

I'll move the creation into a shared free function, CreateHiddenProgramControls, which takes the parent widget. I'll call it from both screens at the same spot in their build order and drop the members from CPageGroupCh. A base class would be heavier than a plain helper, since one screen is a page and the other a dialog. I still need to check that no other code reads those members, probably including the dialog's header too. The key thing to keep is that the controls are parented to the same widget and keep the names "ageLimit", "audioLang" and "cas", because lookup by object name is how the template finds them. A test should find each child by name on both screens and confirm it is hidden, that the combo has 21 items, and that the accessible names match.